A destination that is a device, such as a terminal or /dev/null, is treated as our stdout or stderr whenever it matches one of them. A device should be opened and written in place, and only a file or pipe that is our stdout or stderr should go through that stream.

Right now `Classify` stats the path and returns `kStdout` or `kStderr` whenever `IsOpenAs` matches the path to our stdout or stderr, whatever kind of file it is. That matching exists for files and pipes, where a second, independent opening would truncate or overwrite what the stream already wrote. A character device takes writes from any opening alike, so routing it through the stream buys nothing. It can also pick the wrong stream. When stdout and stderr are the same terminal, /dev/stderr probably matches stdout first.

I'll check `S_ISCHR` before the two `IsOpenAs` tests and skip them for devices. A device then falls through to the not-regular branch and becomes `kInPlace`. The header comment has to change to match: only a file or pipe that is our stdout or stderr counts as that stream. Tests should pin down four cases. /dev/null as stdout should come back in place, and so should a terminal. A regular file and a pipe that are stdout should still resolve to `kStdout`.